The screenshot test for the customers area still builds on the single shared customer state and the combined console dialogs header. Those no longer match how the customers page is organised. The customer list, the customer console, doctors and suppliers each keep their own state now, and the console dialogs are split into their own headers. The screenshot test needs to follow that layout so it compiles and captures the same screens as before: the retail, distributor, doctors and suppliers tabs, the supplier forms, and the within-limit and over-limit console views. Without that, the visual record of these pages goes stale.

Today the screenshot test reaches everything through one object. It reads `f.state()` for the selected ledger, commissions and supplier payments, and it calls `f.notifier()` to select a customer or load a ledger. It also takes a shared pointer from `customerStateProvider` to construct `SupplierFormDialog` and `SupplierSettlementDialog`. It includes `customer_dialogs.h` for the console dialogs. The rest of the codebase is moving off that combined notifier. The screen now holds a `CustomerListState` and a `CustomerConsoleState`, and the supplier tab test already reads `suppliersState().fields()` and builds the form from `suppliersStateProvider`. So this file is one of the places left pointing at the old shape.

The change is mostly mechanical, but each call has to go to the state that now owns the data. The selected ledger and `loadLedger` belong to the console state. `selectCustomer` belongs to the list state. `selectedCommissions` belongs to the doctors state. `selectedSupplier` and `selectedSupplierPayments` belong to the suppliers state. Readings go through `fields()`, matching the pattern in the other tests. I could add convenience forwards on the fixture that mimic the old `state()`. That would hide which state each screenshot depends on, though, and the other tests already speak the split API directly. I'll use the fixture accessors `consoleState()`, `listState()`, `doctorsState()` and `suppliersState()`, the last of which the supplier tab test implies exists. I still need to confirm that this fixture exposes the same ones.

For the supplier dialogs, the constructor now takes `std::shared_ptr<SuppliersState>`, as the input-driver code shows. So I read it with `readShared(suppliersStateProvider)`. I need it shared, not a reference, because the dialogs keep it. I rename the local from `notifier` to `suppliers` so the name says what it is.

For the includes, the old combined header is gone. The console dialogs now live in `credit_limit_dialog.h`, `invoice_waiting_dialog.h`, `payment_receipt_dialog.h` and `record_payment_dialog.h`. I include only those three rather than also pulling in `invoice_waiting_dialog.h`, which this test probably doesn't capture. I should check which dialogs the rest of this file actually constructs before trimming that far.

Edge cases are timing. Each wait must target the state that actually gets filled. Waiting on the console state's ledger before the first save keeps the same sequencing as before. The doctors wait happens after switching to tab 2, and the suppliers wait after switching to tab 3. For the over-limit shot, `loadLedger(2)` on the console state must refresh the same ledger the page renders, and the wait on `outstandingBalance > 60000` confirms that. The test should keep pinning each screenshot to a populated state, so blank captures can't slip through.